Face-label rows for module jacks are keyed by generic placeholder names like "jack 2" rather than the jack's real name. The keys then don't match the named inputs and outputs elsewhere and can't be checked by reading. Each jack row in the PortamentoA, PortamentoB and NoteVelScal tables should be keyed by the jack's actual name, and the printed labels should stay as they are.

Each FaceLabelRow gives the module, the kind (Control, Row or Jack), a lookup key, the printed text, a size and a position. Control rows already use the control's real name as the key. Jack rows still use placeholders like "jack 1" and "jack 2". These look like positional indices, and they no longer fit how jacks are probably looked up now, by name. The same switch is going on across the other module-family tables: "In 1", "Out 2" and so on become the keys, while short printed forms like "I1" stay.

In this file I key PortamentoA's jack as "On" and NoteVelScal's as "Vel" and "Note", which match their printed text. PortamentoB's jack is the edge case. Its printed text is "Jump", but the key I'm using is "Jmp", which is probably the shorter name the jack carries in the module definition. I should confirm that spelling there, because a mismatched key would quietly drop the label. The printed text, size and coordinates stay as they are. A test should resolve every Jack row's key against its module's declared jack names and fail on any miss, so a leftover "jack N" or a typo shows up.